The write queue of a non-blocking connection frees each 64 KiB chunk back to the C library as soon as it has been written. On a busy connection that memory goes back to the system and is faulted in again on every fill-and-drain cycle, which costs throughput. Written-out chunks should be kept for the next queue that needs one, up to a small fixed bound, so busy connections stop paying that cost. Memory held after a burst should still stay limited.

Today a Chunk owns its storage through a plain unique_ptr<char[]> built with new char[CHUNK_SIZE]. When the front chunk is written out, or the queue is destroyed, that buffer goes straight to the C library. CHUNK_SIZE already sits below the size at which the C library maps each allocation fresh. Even so, a connection that repeatedly fills and drains its queue sees its memory handed back to the system and faulted in again every time, so the allocator churn probably dominates.

I keep chunks in a small store shared by the whole process, not in each queue. A per-queue cache would contradict the promise that an emptied queue holds no memory, and it would not help a new queue. The Chunk still owns its buffer, but through a unique_ptr whose deleter hands the buffer to giveChunk, and it gets the buffer from takeChunk. That means no other code in Chunk or ByteQueue has to learn about the store. The deleter must be noexcept because it runs in destructors. The store is capped at SPARE_CHUNKS, which is 32, or 2 MiB. Chunks freed beyond the cap go back to the C library, so a burst cannot pin unbounded memory. The store lives in ByteQueue.cpp. It has no lock of its own, so I still need to check which threads create and destroy queues.

A spareChunks() accessor lets a test check the bound. The test should write out more than SPARE_CHUNKS chunks and see the store end exactly full. It should then see a new queue take one chunk and give it back when the queue is destroyed.